When a medium's folder cannot be listed, for example SURVEY\TISEKI because access is denied, the folder check already records it as 10001. The run then goes on to check the management file that should sit in that folder, such as SURV_TSK.XML, and reports it as missing (20101), along with relation findings about what the file would describe. That is a false report. We do not know whether the file is there. In that case only the folder's 10001 should stand. A file missing from a folder that can be read must still be reported as missing, as it is today.

In runCheckAll, each medium's three management files (INDEX_D.XML, SURVEY\SURVEY.XML, SURVEY\TISEKI\SURV_TSK.XML) go straight to jobCheck.checkJobFile. Its result is OR-ed into the total when it is non-negative. relationWanted then decides whether to run the relation check, and it does so when that result is non-negative or the file is a plain file. checkJobFile has no idea that the folder walk failed on the file's folder. So a file we simply cannot see looks exactly like a missing one, and its element-check log reports 20101.

The folder checker already keeps the places it could not read, and it has a private underUnreadable that also covers places lying beneath an unreadable folder. I'll make underUnreadable public, with a comment saying it takes medium-relative paths with "\" separators in any letter case. Then I'll wrap the three calls in a small elementCheck lambda. If the file is not a plain file and its relative path is under an unreadable place, the lambda returns -1 without checking. Otherwise it calls checkJobFile as before. Because -1 is negative and the file is not plain, relationWanted is false, so the relation check is skipped the same way it is for a missing file. That means I don't need a second guard. I could consult unreadablePlaces() directly instead, but that would miss files nested under an unreadable parent, such as SURV_TSK.XML when SURVEY itself fails. If the file exists, it is still checked even when an enclosing folder was flagged.

Leaving the check out would quietly turn "unknown" into ○ in the run summary. So the summary side needs a matching step that names the unreadable folder for that check type when the file is absent. A test should cover three cases. First, with SURV_TSK.XML removed and SURVEY\TISEKI denied, only the folder log with 10001 should be produced, and the summary should flag just Surv_Tsk. Second, with SURVEY denied and SURVEY.XML removed, the Survey check should be flagged while Surv_Tsk stays ○, because it was found and checked. Third, with no fault and the files removed, the Survey and Surv_Tsk logs should each still give 20101.